Series tables now open in their own windows beside the scans. When a view look option is toggled from the menu, only the drawing views react. Any open series window keeps its stale look until something else repaints it. Toggling a look choice should refresh series windows at once too.

The command row built by look_choice flips the chosen view_look member. It saves the look through the current platform and calls TDrawView::look_changed on the view. That reaches the drawing views, but series windows are not TDrawViews, so nothing tells them the look changed. They probably read view_look::current() when they paint, so all they need is a repaint, not a separate notification path. I will include series_window.h, then after look_changed walk series_windows() and call invalidate_frame on each frame_id through the current platform.

I check for a platform again rather than reuse the earlier pointer, because that one is scoped to the save statement. With no platform there is nothing to invalidate, and an empty list costs nothing. The enabler that sets the check mark from view_look::current() stays as it is. A test should toggle a look choice with a series window open and confirm that window's frame is invalidated, and that toggling with none open still works.